Today the command line cannot look at the production records database. There is no way to list the chips on record, filtered by serial, sequence, station or time and printed as JSON, CSV or a per-station yield summary. Nor is there a way to inspect or set up a named serial sequence. Stations sharing a database need both, to audit production and to prepare list sequences without a separate tool.

The command table in this file lists the commands: board, serve and others, up to "auto". Each command has a kind and a count of positional arguments. The option groups pair a parser with a checker and a help text, and the usage text describes every command. I am adding two commands of a store kind. "records" takes no argument and "sequence" takes one, the sequence NAME. They sit after "auto" in kCommands, and the store kind probably needs a dispatch branch in the runner that calls into the records command code.

Their options (--db, --station, --sequence, --since, --csv, --summary, --values) get their own group, built from parse_records_option, check_records_options and kRecordsHelp. The checker already refuses an option given to the wrong command, so I only have to register the group in kOptionGroups rather than teach every existing group about these options. The help lines state the output rules: oldest first, one JSON object per line, and the CSV in the production log's line format. Tests should pin down that "sequence" without NAME is a usage error, and that --summary with --serial is refused. They should also cover --csv combined with --json, --values outside "sequence", and a bad --since value.